The save benchmark dies with "customer … has fewer than 55 deliveries" on the current data sets. It expects a customer to already have plenty of open deliveries, but a customer typically has only about 20. The save measurement needs a dependable set of 60 open deliveries for the chosen customer, whatever the loaded data holds. That way it always runs, and its remove/change/add batches stay the same size from run to run.

Right now measureSaves picks the first 60 NOIDs from D8102 that have C=0, T=1 and the given KH_GYS_ID. It needs at least 55 of them, because the second batch is built from docs.mid(5, 45) plus docs.mid(50, 5). The problem is that the data set only has about 20 deliveries per customer, so the query never comes back with enough rows and the tool stops. Lowering the threshold would not help, since the batch slicing relies on index 54 existing. Choosing a customer with more rows would not help either, because no such customer can be counted on.

I'll create the documents instead. On one session I insert 60 rows in a single multi-row INSERT with NOIDs BD000001 to BD000060, C=0, T=1, the given customer, BDATE set to yesterday from tovix::today(), TOLMONEY 1000 and SUMMONEY 0. Then I select them back with NOID LIKE 'BD%' and that customer, so existing deliveries don't get mixed into the set. Zero-padding the numbers to six digits with rightJustified means ORDER BY NOID gives numeric order. The check becomes a hard 60, with a message saying the deliveries were not made.

One thing still to check: whether D8102 needs other NOT NULL columns, and whether a BD prefix could clash with real NOIDs. A run should show that 60 rows come back and that the batches from index 0 to 54 still line up.